Text in a bitmap font is drawn glyph by glyph, and each glyph is a small indexed bitmap drawn with a transparent colour. Today every such drawing converts the glyph's pixels to a Qt image from scratch, even when the same glyph was drawn a moment earlier, so text-heavy output is slower than it should be. Drawing a glyph again should reuse the earlier conversion. Any change to the bitmap between two drawings must still show in the second: pixels, raw rows, palette, canvas drawing, or assigning another bitmap.

At present `blendImage` hands any bitmap of up to 24 bits to the free function `opaqueImage`. That function builds a 256-entry colour table from the palette, keys out the transparent colour, and unpacks every row for the 1-, 4- and 8-bit and 24-bit cases. It does all of this on every `DrawBitmap` call. A glyph stamped hundreds of times is therefore converted hundreds of times, even though its pixels never change.

I want to move the conversion into `TBitmap` as `OpaqueImage(transparent, format)`. For a small bitmap it will keep the last image in a shared pointer, together with the transparent colour and format it was made for. It reuses that image only when both match. A cache kept in the painter device, keyed by the bitmap's address, would be simpler to add. But it cannot see when the bitmap changes, and it goes stale when a bitmap dies and its address is reused. The bitmap itself knows when its pixels change, so the cache belongs there. A `pixelsChanged()` hook will drop it. It has to run in `allocate` and `AllocateForWriting`, and just as much in every other way of changing pixels: `SetPixelColor`, the non-const `ScanLine`, `SetPalette`, drawing through `Canvas()`, and `Assign`. I still need to check each of those paths so that none of them skips the reset.

The test should pin down exactly those paths on a 9×2 one-bit glyph. Nine pixels puts one in a second byte, which exercises the partial-byte tail. The first check is that two drawings in a row give the same result. Then it changes the bitmap one way at a time: a pixel set to the key colour, a raw row byte of 0x7F, a palette of red and white, a canvas fill of one pixel, and an assign from a blank one-bit bitmap. After each change, the next drawing must reflect it. After the assign, every pixel must come out black, because a blank one-bit bitmap's pixels are all index 0, which is black.